When the update daemon plans a restart and has already announced it to logged-in users through the login manager, the desktop notifier says nothing. People get no warning that the machine will reboot or how much time is left. They need a notice that shows the restart time and the minutes remaining, and offers postponing when that is still allowed. If the restart is called off, the notice should go away.

Right now NoticePolicy::update builds notices for power, health and results from the StatusSnapshot, but it ignores restartPlanned and restartBlocker. The daemon reports an announced restart only through its blocker text. That text is either "users logged in, announced…" or "restarting at…", so I match those prefixes, and only when restartPlanned is still after now. I round the minutes left up, so 15½ minutes shows as 16, and use a singular phrasing when one minute remains. The notice is urgent and has no timeout. Postponing is allowed only while the update is not forced and the deadline has not passed. A policy-side flag, m_restartTold, remembers that we have told people. When the announcement disappears, for example when the blocker falls back to a maintenance-window message, the policy emits a RestartCalledOff notice once, so the notice gets closed rather than left behind.

The notifier has to handle the two new kinds. It replaces the restart notice in place, runs a one-minute countdown that re-runs tell so the minutes stay current, and stops the countdown when the notice is closed or called off. It also offers "Restart now" and, when allowed, "Postpone". The test should check the exact title and body text, the action list, that the postpone action calls postponeRestart, and that CloseNotification follows when the restart is called off.